Several test files each carry their own copy of a helper that forks a child and runs a check as another user. The copies differ in small ways: some switch only the effective ids, one switches every id, one hands back text and another an exit status. I want one shared helper that all these tests use, so they behave alike and there is only one place to fix.

Here the local AsUser template forks, calls setgroups with just the user's own group, then setegid and seteuid, and returns the child's exit status: 99 if it could not switch, -1 if the child did not exit normally. Because only the effective ids change, the real and saved ids stay root. A check that looks at the real id, such as access(), still sees root. The file-I/O tests have a near copy that takes a group list, plus an AsUserSays variant that returns text through a pipe with a 20-second alarm. The command-line test hand-rolls the same thing using setresgid and setresuid. So the three copies do not agree on what "as the user" means.

I will move both forms into one shared testing header under appkit::testing, and make them switch every id. Here I keep a thin AsUser(uid, act) wrapper that passes {uid} as the group list. That way the call sites in this file stay as they are. It takes std::function<int()> instead of a template, which needs <functional>. The file-I/O tests switch to using-declarations, and the command-line test drops its pipe code in favour of AsUserSays. The existing tests that run as another user should keep passing unchanged, and that is what I will check once every copy goes through the one helper.